The payroll menu actions Action503 to Action510 do nothing today. These are the wage statistics reports: the wage accounting detail and total lists, the per-employee and per-department wage totals, the annual reports, and the wage ledger totals. Users who pick them from the shell get no window. Each action should open its statistics report as a modal dialog, the same way the other payroll actions already open their windows.

Today `registerShellWindows` binds a few payroll actions to their windows. `Action203` opens modally through `addModal`. `Action302` and `Action303` go through `add` with a `showWindow` function. The wage statistics actions 503–510 have no entry at all, so the registry has nothing to open when the menu fires them. The eight report windows now exist as classes, each probably built on the shared `WageStatsWindow` base. The employee ledger window, `TfrmYGTZtotalTJ`, shows the pattern: it hands the base a spec and a set of query boxes and overrides `queryRows`. What is still missing is the wiring.

I register each one with `addModal<T>`, not with `add` and a static `showWindow`. These are query-and-print dialogs with no static entry point, so a modal instance built from the default parent constructor fits. I still need to check that every class really has a constructor callable the way `addModal` expects. Each class also needs its header included in this file.

The mapping is where a mistake is easy to make, because several names differ by one letter pair. I use: 503 for the GZHS detail, 504 for the GZHS total, 505 for the YGGZ total, 506 for BMGZ, 507 for YGNB, 508 for BMNB, 509 for YGTZ and 510 for BMTZ. A test should fire each action key and check that the right window class opens, by its object name such as `frmYGTZtotalTJ`. It should also check that no key is registered twice.